The simulator can serve a module over TCP or over a pseudo-terminal, but not as a USB device. Host software and tests that talk to real modules through libusb therefore cannot be exercised against mvsim. A module section should be able to ask to appear on USB, on a named device controller or on the first free one. It should enumerate with the module's identity and speak the device protocol on its bulk endpoints. It should be listed in the announcement, and when the module resets it should drop off the bus and come back, as hardware does.

Today Simulator::start creates each module and opens a pty for it when the config asks. Links come in two kinds. TCP links are accepted from listeners and erased once they finish. Pty links are rebuilt on the same master fd when they finish, because a serial line can't be hung up. Every loop over links in the file walks tcpLinks_ and ptys_ and nothing else: run's service and poll loops, streamTick, reboot, announcement and shutdown. The gadget class already exists, and the config now carries an optional usb controller and a usbSerial. What's missing is the piece in the simulator that ties a module to a gadget and puts that gadget's byte channel in the event loop.

I'll model it on the pty port. I'll add a UsbPort holding the module, an owned UsbGadget and a link, and keep the ports in a usbPorts_ vector. In start, when c.usb is set, I build the gadget from moduleGadgetConfig(c), start it, and make a link over ::dup of the gadget's fd. I dup the fd because a link owns and closes its descriptor, and a rebuilt link needs a fresh one while the gadget keeps its own. The link kind is Tcp, not Pty, on purpose. Bulk endpoints carry the protocol unframed, the same way a socket does, and not with the serial framing. I'll note "open usb" plus the udc name so the log shows which controller was used.

For a link that finishes, neither existing policy fits. Dropping it the way a TCP link is dropped would leave the module gone from the bus for good. Rebuilding it in place the way a pty is rebuilt would hide a reset from the host. Real hardware disappears during a reset and enumerates again. So when a USB link finishes I'll call reenumerate(kUsbResetOffMs) and then make a new link on a fresh dup. reboot already calls closeWhenFlushed on the module's links, so the reset acknowledgement goes out first, then the link finishes, then the device leaves the bus. reenumerate probably blocks for the off time. That stalls the loop briefly, which is acceptable for a rare event, but it's worth checking.

Everything else just gets one more loop. streamTick streams samples over the USB link too. run includes each USB link in the next-deadline computation and in the poll set. reboot flushes and closes USB links belonging to the rebooted module. announcement prints "USB <serial> <udc>" lines, with the serial formatted %08X like the PTY lines, so a harness can find the module. In shutdown, the early-return check also has to look at usbPorts_, otherwise a USB-only configuration would skip goodbye entirely. USB links get goodbye like the others, and usbPorts_.clear() destroys each link before its gadget, because the members are destroyed in reverse order of declaration.

Edge cases. Two simulators serving the same serial need distinct gadget names, and moduleGadgetConfig handles that by including the pid. A usb value of "on" leaves the controller for the gadget to choose. If a custom usbSerial is set, it changes the USB string, but the announcement still prints the hex serial. If gadget start fails, what happens is whatever the gadget's start does, and that still needs a look.

A test should go through bare libusb against dummy_udc.0. It should check for exactly one device with vendor 0x24FF, product ID equal to the model, the serial string, and the module interface. It should send a query and a serial-number get and check the big-endian reply. It should then send a reset, see the acknowledgement, see transfers fail, and be able to open the device again and talk to it after it re-enumerates.